When the user recovers unsaved work at startup, the project must come up as unsaved, so that closing it still asks to save. Yet no edit of the new run produced that state, so undo should have nothing to take back. Today recovery sets modified flags on the grid and tree by hand, and this no longer matches how unsaved state is tracked elsewhere.

In askRecoveryWork, answering Yes calls m_grid.setModified(true), m_tree.setModified(true) and m_state.editedSinceSave() before opening the project. In the working-copy branch it sets the tree modified again after openProject(false), because loading resets it. Other code is moving to drive the unsaved state from the undo stack's clean state. unsavedChanged now follows QUndoStack::cleanChanged, askSaveChanges calls setClean or resetClean, and scene switches call resetClean. With that, these hand-set flags probably no longer count. loadTree also ends with m_undo->clear(), so any flag set before opening would be lost.

So I drop the flags and call m_undo->resetClean() once, after either openProject branch. The stack is then empty but not clean: the project reads as unsaved, and undo offers nothing. The call must come after the open, since loadTree clears the stack. A test should recover from both a working copy and a plain file, then check that unsaved is reported, canUndo is false, and closing asks to save.